The largest stream size an LZSS expansion can read is written out twice: once as a hand-built formula and once through the general read-bound helper, with an assertion that the two agree. Define it a single way, so the value has one source and cannot drift from the helper.

Right now kLzssMaxStreamSize spells out kLzssMaxFileSize + 1 + (kLzssMaxFileSize + 7) / 8 by hand. A second static_assert then checks that this equals LzssReadBound(kLzssMaxFileSize). The constexpr helper already encodes the bound, so the formula is a copy that has to be kept in step with it. I will define the constant as LzssReadBound(kLzssMaxFileSize) and drop the cross-check, which becomes trivially true. I keep the assertion against 73728, because that still pins the concrete number and its meaning: 65,535 literals, 8,192 flag bytes and a cut pair.

The encoder side has the same kind of restatement. kLiteralBits and kPairBits are written as 9 and 17 and then asserted to be 1 + 8 and 1 + 16. I will write them directly as 1 + 8 and 1 + 16 and drop that assertion too. Nothing at runtime changes. The build itself is the test, and the 73728 assertion is what guards the value.